Across the test suite, related expectations are spread over separate EXPECT lines. In the power-wave parsing case they are three lines, one each for the line-start, line-end and dot waves. A failure then reports each list apart, and the blocks read longer than needed. Each group of related results should be checked in a single expectation that shows all the values together.

In the PulseTicksFromFrequencyAndDutyAndPowerWaveSections loop, each case pre-fills lineStartWave, lineEndWave and dotWave with a dummy entry and then calls ParsePowerWaves. It then checks Xs of each wave against c.start, c.end and c.dotWave in three separate EXPECT_EQ calls, each tagged with c.name. These three results come from one parse, so I'd rather compare them as one unit. I'll build a std::tuple of the three Xs results and compare it against a std::tuple of the expected vectors, keeping the c.name tag. On failure gtest prints both tuples, so all three waves show side by side for that case.

I'm keeping EXPECT_EQ rather than folding the checks into an EXPECT_TRUE with &&, because that would lose the printed values. The element types have to print and compare under gtest. Xs probably returns the same vector type as the case fields, but that still needs a look. The same folding is being applied to other tests in the suite, so this one stays consistent with them.